The condition evaluator folds case and skips whitespace with its own private helpers built on the C library's locale-dependent character functions. Elsewhere in the project, variable names already fold case ASCII-only so that they compare the same on every locale. As a result, whether a condition keyword is recognised, or whether two texts compare equal ignoring case, can depend on the locale the process runs under. Condition evaluation should give the same answer on every locale and treat case and whitespace the same way as the rest of the installer's text handling.

Right now this file defines its own `upper` and `lower` on top of `std::toupper` and `std::tolower`. The tokenizer and the blank-condition check in `evaluate` use `std::isspace`. `upper` decides whether a symbol is one of the keywords NOT, AND, OR, XOR, EQV or IMP. `lower` is applied to both sides when a text comparison ignores case. All of these follow the current C locale, so bytes outside ASCII can be folded or treated as space differently from one machine to the next. Meanwhile `upperCased` and `lowerCased` already exist as ASCII-only functions declared next to `textIsTrue`, and their comment says outright that they exist for locale independence. The same trimming, case-insensitive comparison and whitespace loops are also copied in the interpreter's string commands, the form-file parser and the installer.

I don't want to fix this file alone by swapping in `upperCased` from that header. The better move is to pull the shared text helpers into one text module. Case folding, whitespace tests, trimming, line splitting and quoted-word reading can then sit in one place. This file includes that module and drops its local `upper` and `lower`. `upperCased` and `lowerCased` replace them, and `isWhitespace` replaces `std::isspace`. The old declarations and definitions move out of their current header and source, and the other callers switch over at the same time.

Before I commit to this, I need to check exactly which characters `isWhitespace` accepts. It may not match `std::isspace` in the C locale, for example on vertical tab or form feed. Tests should pin several things down: keywords in mixed case are still recognised, a condition that is only spaces, tabs or newlines still evaluates true, and case-insensitive text comparison folds only ASCII letters, so a byte at or above 0x80 compares unchanged whatever the locale.